The loader-level status line currently carries the operator's English wording. The percentage texts for each long-operation phase sit there, and the programming sequence writes literal strings such as "Programming Firmware ... failed!" straight into the status line. The wording should belong only to the operator-facing layer. The lower layers should name what happened, so the texts live in one place and every front end words them the same way.

Right now this file holds ProgressFormat, a switch mapping each ProgressPhase to its "... ( %u%% )" text, plus ProgressText. StatusLine::Progress has a default body that calls ShowPercent with that format. So the loader layer owns the operator's phase wording. The programming sequence goes further and writes raw strings through SetText. I want the loader and the sequence to name a stage or phase only. The words move to the operator texts, where ProgressFormat and ProgressText get declared again beside constants like kEraseFlashProgressFormat, and an OperatorStatusLine overrides Stage and Progress.

Stage and Progress become pure virtual. That means every concrete status line, including test doubles, has to derive from OperatorStatusLine or implement both; I still need to check each front end. I could keep a default Progress here, but that would keep the texts in this layer, which is the thing I'm removing. ShowPercent stays here because the percentage arithmetic and the lastPercent_ de-duplication are generic. What it needs is a public formatter for the "%u"/"%%" substitution, so I expose FormatPercent as a thin wrapper over the file-local FormatProgress. Tests should check that each phase still yields exactly its old text, and that ShowPercent still suppresses a repeated percentage and writes 100 when total is 0. They should also check that each StatusStage produces the same string the sequence used to write.